A step-response run is too slow. StepRun::run simulates three control loops over the same number of steps: the plain closed loop, the PID loop and the fuzzy loop. It runs them one after another, so the total time is the sum of all three, and the fuzzy loop alone is already costly. The run should take roughly as long as its slowest loop. It must still produce exactly the same response samples (times and outputs) for every loop and the same peak value as it does today, because plots and comparisons depend on those numbers matching.

Right now run() computes the step count n and then calls closedLoop, pidLoop and fuzzyLoop in sequence. Each of them threads result.peak through its own loop. Each loop is one long serial dependency chain: a new output depends on the previous output through the plant's recurrence and, for PID and fuzzy, through the controller's state. The CPU has to wait on that chain for every step, and it cannot start the next loop until the current one ends. The loops share no state, though, so nothing forces them to run in order.

My plan is to advance all three in one pass, one step of each loop per iteration. That gives the processor three independent chains to overlap, so the run should cost about as much as the fuzzy chain alone. Threads are the other obvious option, but each step is tiny, and synchronising or spawning threads for this would cost more than it saves. For the overlap to happen, the per-step operations have to sit in registers. So PlantModel::step, PidController::control and FuzzyController::control move inline into their headers. The fuzzy control() skips building the Evaluation record but must make the same decisions as evaluate().

Exactness is the main constraint. Each loop's outputs depend only on its own plant and controller, so interleaving cannot change them. The arithmetic order in the inlined functions has to match the out-of-line versions exactly. The peak is less obvious: it only moves to a strictly greater output, so it ends as the largest output seen, or 0, whatever order the values arrive in. Interleaving the three comparisons gives the same result. The time values must still follow the same "t = t + dt" accumulation starting from dt, with one push per step. I reserve n entries in each vector up front. I also need to check that reserving with n at zero or below is harmless, and confirm that closedLoop and friends are still used by the trace functions.

A test should run the old sequential path and the new one with several parameter sets, including n = 0 and a negative set point where the peak stays 0. It should require bit-identical t and y vectors for all three loops and an identical peak. It should also check that FuzzyController::control matches evaluate().output.